A write transaction can be opened without saying which road it belongs to, so it never reserves what that work touches. Every write should declare its road, so that competing workstations reserve the right rows up front instead of colliding mid-transaction.

Today WriteTransaction is built either with no arguments or with just a road object. In this test it gets `road`, and elsewhere there is a bare `WriteTransaction w`. Nothing states what the transaction reserves. The benchmark already passes an explicit reservation to its `road` helper, but as a generic Reserve::Documents instead of something tied to the operation. I want each subsystem (movement, deletion, costing, posting) to name its own road constant, and WriteTransaction to take it. That way the reservation lives next to the code that knows what it touches, rather than a single catch-all value picked at each call site. The bench switch that forced plain roads goes away, since the reservation is now part of the road itself.

In this movement test both blocks, the one that is rolled back and the one that commits, now pass movement::kRoad alongside `road`. The expectations stay as they are. A rollback still causes no reloads and leaves the row count at 2, and the commit should still refresh the open lists.